A feed reader can only fetch by blocking: the fetch call sits in its own wait until the download ends, and the caller learns nothing about how it went. When one reader's wait runs inside another's, for example a slow feed started from a timer while a fast one is fetching, the fast fetch can sit past its deadline and lose a result it already had. I want a way to start a fetch that returns at once and later reports the HTTP status and whether the answer was read as a feed. The blocking fetch should stay, and each reader's result must be its own.

Today GetFeed builds a local FeedDownload and calls run(), which spins its own QEventLoop with its own deadline until the reply settles. A shared alive flag and a raw download pointer let the destructor cancel a waiting fetch and tell GetFeed to return without touching the reader. The trouble is that all of the waiting lives inside the download. If another reader's GetFeed starts inside that loop, the outer fetch cannot return until the inner one does. It probably hits its deadline meanwhile and ends up reported as failed, even though its body had already arrived. There is also no non-blocking entry point and no way for a caller to learn the result.

I will make clsReader a QObject that owns a FeedDownload member. FeedDownload itself now has start(), an isRunning() state and a finished signal. In the reader's constructor I connect that signal to a private download_Finished. That handler stores the XML, parses it on a 200 with a completed body, and emits fetchFinished carrying the status and a parsed flag. fetchFeed holds the old guards: busy, offline, empty or non-http URL, or no usable proxy. In any of those cases it returns false and emits nothing. GetFeed becomes fetchFeed plus a local QEventLoop that quits on fetchFinished or on destroyed. A reader deleted mid-wait still ends the wait, and nothing of it is touched afterwards, so the alive flag and m_busy go away and isBusy asks the download. I rely on the finished signal never firing synchronously inside start(), and on the download settling only once when the deadline and the reply race. Both still need a look in FeedDownload.

The tests should cover the nested case: a fast reader with a short deadline, with a slow reader's GetFeed started from a timer, still reports success. Two readers started together should each report their own answer, in the order they finish. A second fetchFeed while busy returns false. A 404 and an HTML page should each give a result with parsed false. The existing test for deleting a reader mid-fetch must keep passing.